The docstring for ModInit calls its first argument "entry", and SaveBMP calls its argument "fileName". These names do not match how the rest of the module's help text names such arguments. Readers of help() should see consistent, descriptive argument names. "name" should mean a storage entry and "path" a file-system path.

Right now the ModInit entry in kStrHostMethods documents its signature as ModInit(entry, language=None). It then explains "entry" as the storage entry of the table, for example 'strings.bin'. The word "entry" does double duty as both the parameter name and its description, so the sentence reads awkwardly. It is probably also not the naming convention used elsewhere. In the image module, SaveBMP uses a camelCase "fileName" for what is really a file-system path. I want one vocabulary. The first argument of ModInit becomes "name", described as the storage entry name. A real file path, as in SaveBMP, becomes "path".

ModInit is registered with METH_VARARGS, so callers pass arguments by position. Renaming the argument in the docstring therefore changes no behaviour. Only the help text changes, and the language argument and the ValueError wording stay as they are. I should check any tests or docs that quote these help strings and update them. A test could assert that ModInit.__doc__ starts with "ModInit(name, language=None)".